The main window's pictures come out mismatched. Each button, arrow and source-list icon is looked up on its own, and any name the desktop theme lacks falls back to Qt's built-in picture. So one window can show two visual styles side by side. All of the window's pictures should come from the same theme, or all from Qt's standard set. The window should also report which of the two it used.

The window is also awkward to use from the keyboard and with assistive tools:

- The menus have no Alt shortcuts.
- The source and workbook lists should each hold exactly one choice.
- Controls should be described.
- Drop-downs should behave consistently. For example, undoing typing in the output directory box should bring back the whole entry.

Today `createControls` asks `themeIcon(name, fallback)` for each picture separately. This happens for the seven large buttons, the two arrow buttons, and, inside `setSmallIcon`, for the three source-list pictures every time an item's icon is set. Each call decides on its own whether the theme has that name. If a theme provides "go-home" but not "system-run", the Convert button shows a Qt standard pixmap next to themed neighbours. The root cause is that the fallback is chosen per icon instead of per window.

I want to resolve the whole set at once. I'll describe every picture as a theme name, a standard-pixmap fallback and a pixel size: 32 for the large buttons, 16 for the arrows and the list entries. I'll hand that list to one helper, which returns icons that all come from a single theme or all from the standard set. It also records which theme it used in `iconTheme_`, exposed as `iconTheme()` with "" meaning the standard icons, so tests and diagnostics can check the choice.

An enum names each slot, so the button lambdas just take a `QIcon`. The enum order must match the order of the description list exactly, or buttons silently get the wrong picture, so I'll keep them side by side. The three list pictures go into a `sourceIcons_` array once. `setSmallIcon` (which is const) then only reads the member instead of querying the theme again. While I'm here, I'm switching "list-remove" to "edit-delete" to match its trash fallback, and "help-contents" to "help-browser". I'll also give the arrow buttons an explicit 16-pixel icon size so they match the list icons.

For the keyboard, the menu captions get ampersand mnemonics. Qt underlines them and drops the ampersand from the spoken text, so the captions still read as written. I have to check for clashes:
- Top level: F, E, A, H.
- File: E, F.
- Edit: I, A, C, O.
- Actions: C, S.
- Help: H, P, A.

None repeat within a menu. "Home&Page" puts the mnemonic on P because H is taken by Help.

The source list and the workbook list each decide what the lists below them show, so they become single-choice lists. `listView` takes a flag: true for ListView1 and ListView2, false for ListView3, which stays an ordinary tree widget. The drop-downs and Combo5 become a `ChoiceBox`. Combo5 keeps its editable, no-insert setup. Its undo behaviour needs to pin down a few things:
- Ctrl+Z after typing restores the whole previous entry, and redo brings the typing back.
- The index stays -1 after undo, because the text is still typed.
- The history entries themselves are never touched.

A new `describeControls()` runs right after `createControls` and before the menus exist. That is where accessible names and descriptions go, and probably tab order too. It needs to run before `connectHandlers` so nothing fires while it sets things up.

Tests should check that every window icon comes from `iconTheme()`: when that is non-empty, each named icon resolves from that theme, and when it is empty, all of them are standard pixmaps. They should also check that `setSmallIcon` gives file, folder and missing entries three distinct cached icons. Other checks:
- Each menu's mnemonics are unique.
- ListView1 and ListView2 refuse a second selection while ListView3 does not.
- The output box undo sequence behaves as described above, including an edit in the middle of the text and a select-all replacement.